When a parameter-estimation run is interrupted by a signal, or a parameter set ends without results, the estimation loop handles it badly. A stopped estimation is reported as an ordinary failure with the vague message "no result was written". A set that stops while its expected spectra are being prepared leaves its moved template parameter file and its simulation-conditions file behind, even though they hold no data. A damaged conditions file goes unnoticed. Interruptions should be reported as such, failures should name the files that failed, and sets without data should leave nothing in the output folder.

Today runEstimationIteration moves the template parameter file with moveTemplateParFile when run.isTemplateRun is set, builds the expected-SFS simulator, and returns stop if prepareExpectedSpectra fails. Nothing is cleaned up in that case. After estimateParameters it checks only fatal and done. Anything else, including a run stopped by a signal, falls through to one generic message, "failed: no result was written". The conditions file, which took the model echo when the set was read, is never checked.

I will route the move through a shared keepTemplateParFile, which records the kept file in TRunContext::keptParFile. That way discardParameterSetFiles can remove it along with the simulation-conditions file when preparation fails. The expected-spectra iteration needs the same helper and the same cleanup, so both live next to announceGenealogies rather than being duplicated. After estimation I take a snapshot with conditionsFileIntact. If the outcome reports stopped, I print the signal name from interruptionSignalName and the set number, add outcome.files.summary(), and return interrupted rather than failed. A done outcome counts only if the conditions file is intact. Otherwise I copy outcome.files, append simParamFileName to its failed list when the conditions file is broken, and print the summary instead of the fixed text.

One ordering choice is open: I take the conditions snapshot before the fatal check, but a fatal outcome still returns stop regardless. A stopped set whose estimation wrote some maximisations keeps its files, since the connection search now counts written lines of best values. Whether a stop with zero maximisations should also discard files probably needs another look. Tests should cover four cases. An interrupt during estimation yields interrupted with the signal named. A failed prepare leaves neither the kept parameter file nor the conditions file. A broken conditions file turns a done outcome into failed and lists that file. A plain failure message lists the failed result files.